Test fixtures that replace or tear down the simulated UDP interface (`udp`) leave the clock tied to the old interface (`udpClock`) alive. That clock can outlive the object it was created for, which makes setups and teardowns fragile. The clock should always go away before its interface is replaced or destroyed.

Today the start routine in this test class builds a new `SimOstrelUdp` in a retry loop and assigns it to `udp`. It never touches `udpClock`, the clock made for the previous interface. The cleanup slot also resets `udp`, `f` and `ostrel` but leaves `udpClock` until whatever destroys it later. So for a while the clock probably holds a reference to, or drives, an interface that has already been freed. I'll reset `udpClock` first: once before the retry loop, since every attempt replaces `udp`, and once in cleanup just before `udp.reset()`. Relying on member declaration order for destruction would be fragile and would not cover reassignment inside the loop anyway.

The same thing happens in `connectUdp` in the other fixture, so it gets the same reset. Anywhere else that reassigns `udp` still needs a look. A test should run start and cleanup repeatedly, and a retry that fails, to pin down that no clock outlives its interface.